Two gaps in the layer-2 block dump. Each block's first string goes into the script as ordinary text, but its block section should hold that string as a comment, with every line starting with "//". Separately, nothing records whether the dump printed anything to the console, so the caller cannot tell afterwards whether it needs to close or tidy up that output.

In dump_layer2 the loop over a block's strings writes the pointer-table preamble and then calls decode_string_at for every string in the same way. The first string has to appear commented out, every line prefixed with "//". I'm giving it its own entry point, decode_first_string_at, and calling it when `written` is zero. Other strings keep the inline decode_string_at. Threading a "commented" flag through the shared inline helper would put a branch into the tight dump loop that the existing comment wants kept small. A tally should count the first string like any other, so the new function has to fall back to the counting path in the same way decode_string_at does. I still need to check how it prefixes lines that wrap or hold control codes.

For the console, DumpContext gets a wrote_to_console flag. I set it at both places where text goes out: the FAIL-SAFE warning in warn, which now takes a non-const context, and the [FILE] line fwrite. Both sit behind the null-console check, so with no console the flag stays false. Tests should cover three things: the first string of a block comes out "//"-prefixed on every line, later strings stay unchanged, and the flag is false when no console is set and true after a block line or a warning.